The ffmpeg and screen-cast capture back ends each carry their own copy of the capture thread's lifecycle: a stop flag, a worker thread, the observer, and a destructor that stops the worker and joins it, or detaches it when run on its own thread. These copies should be one shared, tested piece, so that both back ends stop and shut down the same way.

Today FfmpegCapture holds `observer_`, an atomic `stopRequested_` and a `std::thread`. Its destructor probably matches the ScreenCastCapture one: set the stop flag, then join, or detach when the destructor runs on the worker thread, because an observer released the capture from `didFinish`. Both `run()` bodies move `didFinish` out before calling it, so it fires at most once, and both forward `didStartRecording`. I am moving all of this into a single CaptureThread. It owns the observer and the flag, and it exposes `start`, `stop`, `stopRequested`, `recordingStarted` and `finish`. Its destructor does the stop-and-join-or-detach work.

Member order matters here. The thread member has to be declared last, so it is destroyed first and joins before `arguments_`, `request_` and `timing_` are freed while `run()` may still be using them. For the same reason I start the thread in the constructor body rather than in the initializer list. I mark both classes `final` so that no subclass can add members that would be destroyed before the join. FfmpegCapture's .cpp also has to switch over to `thread_.finish` and `thread_.stopRequested()`; that file still needs a look. I need two tests. One destroys a CaptureThread from another thread and checks that the body saw the stop request and finished before destruction returned. The other releases the CaptureThread from inside its own `didFinish`, which must detach and not join itself, and the callback must run exactly once.